The decoder follows one tone per hint, searches 250 Hz either side of it, and links FFTW directly, with a global lock around plan creation. We now want to decode several signals in the same passband at once, each with its own tone tracker. For that, each tracker needs its own narrow search width. Its search band must be able to move with the signal without wiping the evidence it has built up. It must report whether it heard its tone in the last frame. During long key-up gaps it must not drift out of its band. Spectrum code should also stop depending on FFTW.

Today ToneTracker sizes its frame at 256 doubled until it reaches sampleRate / 8, which is about 8 Hz per bin. It allocates FFTW buffers and a plan under a static planner mutex, and it frees them in a destructor. The band is fixed by LowestHz/HighestHz, narrowed to ±HintSpanHz (250) around a hint. setBand recomputes m_first/m_last and always clears m_accumulated. When no peak is found, analyse sets m_tone to the predicted value without limit, so a rate estimate can carry the tone anywhere while the key is up.

The decoder is being rebuilt so that several tracks run side by side, each following one signal within a narrow window (TrackSpanHz of 60 in the new decoder). That creates four needs. First, the span has to be a constructor argument instead of a file constant, and setHint's "too far, reset" test must use it. Second, a track re-centres often on its own signal. Going through setBand each time would throw away the accumulated evidence, so I split the geometry into placeBand and keep setBand as placeBand plus clearing. A new follow(hz) moves the hint and calls only placeBand. Third, the decoder needs to know per frame whether the track actually found its tone, so analyse resets m_heard at the start and sets it once a peak is accepted. Fourth, the band edges move to a shared band-limits header as LowestToneHz/HighestToneHz, so the decoder and tracker agree on them.

With many trackers alive, FFTW's planner lock and the raw buffers become a liability. BandSpectrum already moves to a RealFft member, so I do the same here. Construction then needs m_size before m_fft, which is why frame sizing becomes a free function, frameSizeFor, used in the initializer list. The destructor and mutex disappear. analyse fills m_fft.input() over its own size and reads m_fft.power(k) instead of squaring the complex output by hand. I need to check that ToneTracker's header drops its FFTW members and copy restrictions, and that every caller passes the new span argument.

A narrow span raises edge cases in placeBand. The existing code forces m_last to at least m_first + 8, but nothing stops that from passing the top of the spectrum. analyse reads m_power at m_last + 1, and that vector holds m_size / 2 + 1 entries. So I clamp m_last to m_size / 2 - 1, then pull m_first down to m_last - 8 so the band keeps its minimum width. The order of the two clamps matters. The existing Nyquist limit (sampleRate / 2 minus two bins) stays as it is.

For coasting, I clamp the predicted tone to m_first·m_binHz … m_last·m_binHz. A long key-up gap then leaves the tone inside the band where the signal will come back, instead of letting m_rate carry it away. I leave m_rate alone there. The next real peak corrects it, and its value is already bounded by MaxRateHzPerS.

Tests should cover several things. follow keeps m_accumulated while setHint clears it. setHint resets only when the tone is farther than the given span. After many silent frames the tone stays within the band. The heard flag is false for noise-only frames and true once a tone is picked up. A hint near the top of the band at a low sample rate does not index past the power array. Results should match the FFTW version on a steady tone within a bin.